The Gamefold dialog looks off on platforms where the system sans-serif font is wider than the classic 8-point dialog font. Label captions are cut off at the edge of their fixed design boxes. The small three-choice content list (List3) grows scroll bars and shows clipped text. Clicking an entry in List1 leaves a stale highlight on a row that was never picked. The dialog should keep its fixed layout but read cleanly everywhere: captions shown in full, the choice list filling its box with no scroll bars and long entries still readable, and no leftover highlight in List1.

Right now CreateControls takes the system general font and sets it to 8.25 points. Metrics then depend on whatever family the platform supplies. resizeEvent scales each widget's design rectangle and applies it exactly, so a QLabel whose text is wider than its scaled box gets cut. List3 only strips item padding, so when the text runs wide or an item row is slightly too tall, the view adds scroll bars inside its tiny box. In List1_Click the handler clears the current row and the selection. The view still reselects the row under the mouse on button release, which happens after the handler runs, so a highlight is left behind.

For the font, I prefer an Arial-metric face first: Liberation Sans, then Arial, then Helvetica, with the system family kept last as a fallback through setFamilies. That brings widths close to the design without hardcoding one font. For labels, I considered shrinking the font per label or eliding the text. Both lose information, and the layout leaves room to the right of every caption, so I let labels widen to their sizeHint. Label7 is excluded from that rule. I'm inferring it is a status or multi-line area that must keep its box, and I should confirm that before relying on it. Heights and all other widgets stay exactly as scaled.

For List3, I turn both scroll bar policies off, zero the item margin as well as the padding, and set ElideRight. Each choice starts with its number, so the elided text stays identifiable. Form_Load then builds each item directly so it can carry the full text as a tooltip. For List1, clearing the selection again inside the handler can't work, because the release comes later. I defer a check with QTimer::singleShot(0, List1, ...), and it clears the selection only if currentRow is still negative. That way a genuine later selection isn't wiped, and using List1 as the context object means the lambda won't run if the list is gone. The updating_lists_ guard is left as it is.

Tests should pin down four things. A label with text longer than its design width gets a geometry at least as wide as its sizeHint, while Label7 keeps its scaled width. List3 has both scroll bar policies set to always off, and every item's tooltip equals its text. After a simulated press and release on a List1 row, once the event loop has run, List1 has no selected items and Command1's enabled state follows whether List2 has any items.